Selecting all rows and removing them is slow under Wine. With drawing left on, selecting every visible row makes the list repaint row by row. Refreshing the queue clears selection and focus row by row and then selects the rows again one at a time, and it also loses the scroll position. The performance measurement should report the remove cost for the rows a search shows without RichEdit's output-pane rebuild inflating it. It should also time "select all" into a filled output pane at sizes RichEdit under Wine can cope with. Refresh should keep the selection and the view where they were.

The measurement routine fills the output pane by searching "f01", which shows 10 000 rows. It posts CmdSelectAll and polls WM_GETTEXTLENGTH with a 60 000 ms timeout. For the remove figure it first sends CmdSelectAll synchronously, waits, and only then times IdRemove followed by WM_NULL. Under Wine, RichEdit needs minutes and gigabytes for 10 000 records of text, so the select-all step is barely usable at that size. The remove timing is also muddied by whatever the window does around the output pane.

The slowness has two sources on the form side. SelectAllVisible calls ListView_SetItemState on -1 with drawing on, so Wine repaints each row, roughly a tenth of a millisecond per row. QueueChanged then calls ListView_SetItemState(-1, 0, selected|focused) to clear everything, which is the same per-row cost. After that it reselects every row individually. The plan is to wrap the bulk state change in WM_SETREDRAW off and on, then invalidate once. In QueueChanged I will set the item count to 0 before setting the real count, so the list drops selection and focus in one step. I will count the selected rows, and when all of them are selected, do a single bulk select instead of per-row calls. Focus is still set per row. I also capture ListView_GetTopIndex before rebuilding and scroll back to it afterwards, since emptying the list resets the view. A helper scrolls down until a given row is first, as far as the list allows. An alternative was to keep the per-row loop and only turn off redraw. But that keeps the per-row clearing cost, and the list still has to clear selection row by row, so emptying is the cleaner route.

For the measurement, I will run select-all into the output pane for two searches, "f0123" and "f045". Per the new comment, these show about 100 and then about 1 000 rows. The timeout becomes 600 000 ms, because 1 000 records can still be slow in RichEdit. For remove, I post CmdSelectAll and IdRemove back to back, like two quick keystrokes. The window handles both before the output-pane rebuild it posts in between, so RichEdit's share stays out of the figure. I poll LVM_GETITEMCOUNT until it differs from the shown count. The edge case there is a remove that changes nothing, which would loop forever. The searched rows exist, so that should not happen.

Edge cases on the form side: when nothing is selected, selectedRows stays 0, allSelected is false, and the per-row path handles focus only. A partial selection keeps the per-row path. If the rows shrink, the stored top row can exceed the new count, so scrolling has to stop where the list runs out.

The test should select all 300 rows, scroll so the top row is above 0, and send cmdRefresh. It should then assert that 300 rows are still selected and that the top index is unchanged.